The Sprite header documents itself only in a few loose comments. Most accessors and the draw call say nothing, and none of it is in a form a documentation generator picks up. A game author reading the generated API pages can't find out what a fresh sprite starts as, what slowdown or transparency values mean, what happens when allocation fails or a frame index is out of range, or how to build a sprite by hand. Every public member of the sprite class needs reference documentation, including defaults, return codes and the exact log text, plus a short usage example.

Right now the header carries plain double-slash comments. There is a class-level blurb saying the sprite is a labelled, fixed-capacity stack of frames drawn in one colour and owned by its creator. A few members are noted: the constructor's failed-allocation behaviour, the capacity getter returning 0 on failure, addFrame returning 0 or -1 when full, and getFrame returning the empty frame out of range. The width, height, colour, slowdown, transparency and label accessors have nothing. Neither does getFrameCount, the destructor or draw. The other engine headers are being converted to Doxygen-style comments at the same time, so this one should match.

I'll switch to triple-slash comments and open with a class command naming zp::Sprite so the block attaches to the class. I'll keep the existing wording rather than rewrite it. I'll point to ResourceManager::loadSprite as the normal way sprites arrive, since that is how most users will meet them. I'll also add a small code example that builds a two-frame yellow sprite in code, with setWidth, setHeight, setColor, setSlowdown and two addFrame calls, using constructors that already exist.

For the constructor I want the defaults stated: white, slowdown 1, no transparency, label "[Undefined]". I also want the literal error line "Sprite::Sprite(): Error! Unable to allocate %d frames.", so someone grepping a log can find it. Before writing those I have to confirm them against the implementation file. I shouldn't document a default I'm only guessing at.

Slowdown needs care: I'll say 0 or 1 advances every step, which is how the animation code probably treats it; that also needs a look. Transparency of 0 means every cell is drawn. For draw, the comment should say the frame is centred on a world-cell position in the sprite's colour and defers to Frame::draw. It returns -1 when a character fails to draw, and an out-of-range frame draws nothing and returns 0. That last point is easy to get wrong, so I'll verify it in the source. Width has a side effect worth noting: it sizes the boxes of objects that show the sprite.

No behaviour changes, so there is no logic to test. What a check should pin down is that the documented facts stay true. A newly constructed sprite should report the label "[Undefined]", slowdown 1 and transparency 0. A negative max_frames should give a max frame count of 0. addFrame past capacity should return -1. draw with an out-of-range index should return 0. The documentation build should also be run to make sure the class block and the code example render cleanly.